The headless tool's exit status can't be trusted by scripts. With --download it exits 0 whether every announced record arrived or the run was cut short by the time limit, a signal, or the device ending early. If standard output fails, for example because the reader closed the pipe or the disk is full, log bytes are lost silently and the status is still 0. A stalled reader can also keep the tool from ending. I want distinct, documented exit statuses for an incomplete download and for a lost log. The tool should end promptly after being told to stop, whatever its reader is doing.

Today main builds the view straight on the stdout FILE*. It waits in a loop and breaks out on any of three things: the view reporting EndOfDataSeen, the --seconds deadline, or stopSignal.Wait returning true. All three lead to controller.Stop() and a return of 0. The only other outcome is link.IsStopped(), which means the worker gave up; then it reaps and returns 3. Nothing ever looks at whether the log actually reached standard output. The download case also only knows "end of data seen", not how the download ended.

That leaves two gaps. A partial download is indistinguishable from a full one, and a lost log is invisible. A worse case is a reader that stops reading. Writes through stdio block whoever calls them, and that is probably the worker via the view. Then Stop itself could hang, and the tool never ends. Checking ferror or calling fflush at the end doesn't fix this. It can report a failure after the fact, but it cannot bound the time spent blocked in write(). So I want the log to go through a separate output object over STDOUT_FILENO. The worker only hands bytes to it and never waits on it. The object records the errno of a failed write, reports how many bytes stayed unwritten, and wakes the main wait when it fails, through the same fnWake the view uses. After the link stops, the object gets a bounded grace period to drain, kOutputGraceMillis of 500. A writer stuck in write() can't be joined, so in that case I end with _exit. I flush stderr first, because _exit skips stdio cleanup.

For downloads, the view has to say how the download ended, not just that it ended. Complete and Unconfirmed count as success. Unconfirmed presumably covers an end that matches but wasn't confirmed by the device; that needs a check against the event definitions. Any other way of ending, the deadline, or a signal during --download gives status 4. Without --download, the deadline and signals stay status 0. I'm assuming stopSignal.Wait returns true only for a real signal and that Wake merely ends the wait early. Otherwise every normal end of download would be reported as incomplete, so I need to confirm that.

The gave-up path also changes shape. Instead of returning from inside the loop, it sets a flag and breaks, so the output is finished on that path too. Reap still replaces Stop there. A lost log overrides every other status with 5, including 3. The message names the byte count and either the strerror text or "in time" when the grace period ran out. An output error breaks the loop immediately, so a closed pipe doesn't keep the device link running for nothing.

Beyond this file, CCliView's constructor has to take the output object instead of a FILE*. It needs DownloadEnded and DownloadEnd, backed by an end-reason enum in CLinkEvents. The output class itself needs writing, and SIGPIPE probably has to be ignored somewhere so that EPIPE comes back as an error instead of killing the process. The usage text becomes the single place that documents the statuses and the three stopping signals, and the header comment points to it. Writing to the descriptor directly needs unistd.h.

Tests should pin down the following. A full download exits 0, with the log byte for byte on stdout. A device that ends the download early exits 4, and so does SIGINT or --seconds in the middle of a download. A reader that closes the pipe exits 5 with the errno text. A reader that never reads still exits within about a second of the stop, with 5 and "in time". Without --download, a signal still gives 0.